In the team statistics form, a long team name makes the headings above the frames on every tab misbehave. This happens with a long name in capitals, and also with a single unbroken word wider than the frame. The heading should break onto more lines within its frame's edges, at blanks or at the edge for an over-wide word. The frames below it should make room, so the name stays readable and nothing overlaps or spills out of its frame.

Today frmJoukkueTilastot builds its four headings (lblOtsikko plus the home, away and additional-info variants) as plain QLabel objects and keeps them in m_otsikot. keskitaOtsikot then sizes each one with ui::mitoitaNimi to the frame width less twice 120 twips, centres it, and takes the lowest bottom edge so the frames under the heading can move down. A plain QLabel does not reliably break a 50-character capitalised name, or a blankless run of wide letters, inside that width. The right answer is the ui::NameLabel type, which is probably already used for name labels elsewhere. frmOttelu, frmLisaaOttelu and frmJoukkueTietojenMuutos are moving their name labels to the same type. Using one shared type is better than patching word-wrap flags in each form. So I construct the headings as ui::NameLabel, change m_otsikot in the header to hold ui::NameLabel pointers, and switch the loop variable in keskitaOtsikot to match.

The test should rename the team to three kinds of name. The first is a long capitalised name with blanks. The second is a blankless repeat of wide capitals. The third is a blankless name, lowercase after its initial capital, that is still expected to fit on one line. On each tab it should check that the heading text is right, that the heading's geometry lies inside its parent's rect, and that the layout check reports no faults. Finally it should check that the team's own heading spans at least two line spacings exactly when it is expected to break.